The autoloader model table lives inside the traybot units code. The separate robot simulator needs the same model facts: product ids, feature flags, and drive, printer and bin counts. Today it has to reach into traybot's internals to get them, calling them through the traybot namespace. The model table should move to a shared place that both traybot and the simulator can use. Traybot's evaluation, slot sorting and initial-exercise code should go on behaving exactly as before.

Right now the status evaluation code uses the model table unqualified. That covers hasFeature with kWarnsOnOneDrive in twinDriveState, and ModelRow in isReady, newState and evaluateStatusText. It works only because the table is declared in traybot's own namespace through traybot/units/model_table.h. The simulator's Controller also uses that header and writes traybot::hasFeature and traybot::findModel, which ties the simulator to traybot's internals. I am moving the table into platform/virtual/autoloader_models.h under an autoloader namespace. I could keep using-declarations inside lodestack::traybot so the existing call sites compile unchanged, but that would hide where these names now come from. It would also invite fresh dependencies on traybot for something that is no longer traybot's. So every use gets the explicit autoloader:: qualifier instead.

The move touches several places beyond this file. The function signatures in the steps header and the slots header need the new qualifier, and so do SlotSorter, publishSlots, settle and evaluateUnit. Uses of kPrinterUnitProduct and kTwinDriveProduct in TInitialThread need it too, as do the includes. In this file only names and types change, and the logic stays the same. The readiness conditions on model.drives and model.printers, and the switch on slots.writers, are untouched. Existing evaluation tests should pass unchanged. One test worth pinning down is that a twin-drive product with the warns-on-one-drive feature still yields the same states once the lookup goes through the new namespace.